The writer keeps the memory of only one large text after it is released, so the next large text can reuse it without faulting in and clearing hundreds of MB of fresh pages. The parallel program writer is moving to one share per thread, each written into a large text of its own. Several large texts are then released together, and all but one lose their memory, so every call pays the page-fault cost again for most shares. Keep enough released large-text memory for a parallel write on a few cores, and hand each new large text the kept memory that suits its size best.

Today one atomic word, `g_spare`, holds a single kept mapping. The page-aligned address is OR'd with its size in huge pages, which stays below `kSpareUnitsLimit`. `keep_spare` marks the pages MADV_FREE and exchanges the new mapping in. Whatever was kept before gets unmapped. `take_spare` exchanges the word with zero. If the mapping is large enough it returns it and reports its size. Otherwise it grows it with `mremap(MREMAP_MAYMOVE)` and unmaps it if that fails. That suits a writer that holds one large text at a time. The program writer is changing to split the layers into one share per thread, each share large enough to get a mapping of its own, so several such texts come and go in one call. With one slot, each release pushes out the one before it. Only the last survives, and the next call faults in almost everything again.

I want a small fixed array of such words, `g_spares`, with four slots, about as many large texts as a parallel writer holds at once on a few cores. I keep the one-word encoding so that taking or keeping a mapping is still a single atomic exchange on one slot. I don't want a mutex-guarded free list. It would work, but it adds locking on every large release for very little gain over four words. Small helpers, `spare_begin`, `spare_bytes` and `slot_bytes`, decode a word so the address and size arithmetic lives in one place instead of being repeated at each use.

When keeping a mapping, I look for the slot with the fewest kept bytes. An empty slot counts as zero bytes, so it is always chosen first. The new mapping replaces that slot only if it is larger. Otherwise the new mapping itself is unmapped. Over time this keeps the largest mappings, which are the ones that save the most faulting. When taking, I prefer the smallest kept mapping that is already large enough, so a big mapping isn't used up on a small text. If none is large enough, I take the largest one, because it needs the least growth by `mremap`. The grow-or-unmap path stays as it is.

The scan and the exchange are not one atomic step, so I need to think through the races. Another thread may change a slot between my reading it and my exchanging it. In `keep_spare`, whatever the exchange returns is unmapped using the size decoded from that returned word, not from the earlier read. Two threads replacing the same slot therefore lose one spare, but they never leak or double-unmap one. In `take_spare`, the chosen slot may already be empty by the time of the exchange. Then it returns MAP_FAILED even though another slot might hold a mapping. The caller then maps fresh memory, which costs time but is correct. The returned word may also be a different mapping than the one scanned. Since the fit test and `mremap` both decode the returned word, that is handled too.

Other code needs a look as well. The program writer drops its piece size constant and uses `layer_shares` with `kParallelMinPoints`, relying on per-share texts keeping their mappings. I should check that the release path of `json::Text` still calls `keep_spare` with whole huge pages. I also need to confirm that `<array>` and `std::ranges::min_element` are available in the build.

A test should release several large texts of different sizes. It should then check that later large texts of those sizes reuse the kept memory rather than mapping new memory. It should pin down that a smaller mapping is dropped when four larger ones are kept. It should check that a request larger than every kept mapping grows the largest one. A concurrent stress test, with many threads keeping and taking, should show no crash or double unmap.